The archive benchmark no longer matches how the clean-archive service is now constructed: the service expects a description of the home directory's layout rather than a bare home path. The benchmark should build and run again, timing archives of its temporary home only.

Right now the benchmark constructs CleanArchiveService from the file system, FilePath::fromString(home), a SystemClock and the work directory. The service now wants the home's layout instead of just its path, so that call has to describe the temporary home through HomeLayout::forThisSystem. I pass an empty QProcessEnvironment rather than the process's real one. That way the layout probably comes only from the temporary home, and the run does not pick up the benchmarking user's environment, which could point somewhere outside the sandbox and make results differ between machines. Building the layout inline keeps the existing alternating ours-versus-reference loop as it is.

The file-system interface also gains syncFile, resolvedPath and isPseudoFileSystem, so the timing wrapper needs those overrides too. syncFile gets its own timed primitive counted in the flush phase, and its name goes into the name table in the same position so the static_assert still holds. resolvedPath is asked once per batch, so it goes untimed, and isPseudoFileSystem goes untimed as well. A check should confirm that the benchmark builds, runs both sides, and reports syncFile under its own name.